When the AI engine list file (ai_cfg.json) is damaged, either unparsable or holding an entry of the wrong shape, the app refuses to touch it. Creating the built-in trial engine fails at start, and later changes stay only in that window's memory, so the user stays stuck with a broken list. We want a damaged list moved aside and kept as a copy beside it, so the user's bytes are not lost. The list should then start again: the built-in engine comes back at startup, changes get written, and readers see an empty list.

Today a damaged list makes the manager stop. `createTrialEngine` throws on `{"list": [ broken`. A later `add` keeps its entry in `manager.data` but leaves the file byte-for-byte as it was. A well-formed file with a bad entry, such as `"engine": 5`, is also left alone. Refusing to overwrite protects the user's bytes but leaves the store unusable forever. Simply overwriting would lose those bytes. So I want a third path: rename the damaged file to a uniquely suffixed copy in the same folder, then carry on as if the list were missing. The same policy is probably needed in the history stores, global data, Photoshop settings and per-engine config saves. The splash flow should then continue to the index instead of ending on the login screen.

Damage can be found in three places, and each needs its own result. At the main window's start, the list is rebuilt and the built-in engine "-9" is present and current. During a write, for example when another window broke the file in the meantime, the pending change lands on an empty list, giving "b*". A plain reader like `getCurrent` moves the file aside and answers `std::nullopt` without writing a new file, so `ai_cfg.json` no longer exists afterwards. Each event must leave its own copy, so names must not collide. After three events there should be three copies. If the file cannot be moved aside because another window holds the lock past the timeout, the error should still surface rather than be swallowed.

The test should check the shape on disk after each step. It should also check the current engine id after the startup case, and that the number of copies grows by one per event. It should confirm that the first copy holds exactly the damaged bytes.